Readers of the shared filter table can sometimes act on a table that is halfway through a change. Today a writer lowers the busy word before it moves the filter generation on. In that gap, a reader can see the word low and the old generation, and then keep a verdict built from a table that has changed, possibly with an entry freed and refilled while it was being copied. Every change to the filters should be visible to readers as complete or not at all, and stale verdicts should never be cached.

In add_filter (both the update and the new-slot paths), remove_filters, remove_filter_at and clear_filters, the writer raises the busy word, edits entries, lowers the busy word, and only then calls memlgqk_filters_changed. A reader that checks the busy word, reads the table and checks again can see the word low at both ends with an unchanged generation. That happens even though a complete change landed between its two looks, because the generation bump comes after the lowering. The reader then stores its verdict under a generation that no longer describes the table.

The fix is ordering. Each writer calls memlgqk_filters_changed while the busy word is still raised, then lowers it. After that, a reader that finds the word low at both ends and the same generation knows no change overlapped its read. In clear_filters the call moves ahead of the fence and the store of 0 to filter_busy. remove_filters still bumps only when *count > 0, but now inside the raised window. I prefer this to adding a second generation counter or a sequence lock, because the busy word and generation already exist and only their order is wrong.

The readers change alongside. memlgqk_filter_matches and memlgqk_filter_summary retry a bounded number of times until a whole read is seen. The summary now returns false when a change is under way. filterReadAgain then passes everything and does not keep the verdict. The header comment on memlgqk_filters_changed must state the new rule. A test should interleave a writer with a reader and assert that no verdict is kept under a generation whose table differs from what was read.